Saving the settings file has two gaps. The file holds the PIN, and users or administrators mark it private. After a save, which puts a fresh file in its place, that marking must still be there. When a save fails, the old file must stay intact and no temporary copy of the PIN may be left in the folder. This must hold even if a virus scanner or indexer briefly blocks the first attempt to delete it. If the copy truly cannot be removed, it must at least be left empty. Settings folders whose names fall outside the ANSI code page must also work.

The tests for saving settings pass paths around as std::string. They build a missing-folder path by gluing folder_.File("missing"), PathSeparator() and the file name together. The expected failure messages quote FullPathName(path) straight into the text. The project is moving to a path type that holds the name exactly as the platform has it, so Windows names in UTF-16 that do not fit the ANSI code page still reach the right file. So Path() returns a TPath. The FaultyFileApi before_call hooks take const TPath&. The "taken" name is tested with Empty(), and nested paths are made with Join. A message shows the path converted for display, so every expected message wraps the full path in DisplayText. The same pattern probably repeats in the file-stream and failure-message tests.

The other need concerns what a save leaves behind. The save writes a temporary file and then replaces the settings file with it. Nothing today checks that marks set on the old file survive. That matters here because the file is kept private for the PIN's sake. I want a test that writes an old file, marks it with testing::MarkPrivate, and records testing::PrivateMarkOf. It then saves ThreeEntries() and expects three things: the new bytes, the same mark, and a folder that holds only VXTVannikorde.ini. The folder check proves that no temporary file is left after a successful save.

The failure tests are five near-identical functions today: disk full mid-write, a failed write of nothing, a failed close, both creates refused, and a failed replace. Each saves ThreeEntries(), checks the exception and its message, and calls ExpectOldFileKept(). None of them has a PIN in the saved list. None of them asks whether a temporary file survives. None models a scanner holding the new file and refusing the first DeleteFile. Adding the deletion variants as separate functions would multiply the copies. So I am folding the cases into one table of rows. Each row has a description, a std::function that arms the FaultyFileApi, and the expected create code, where 0 means the "Stream write error" EWriteError. The last field flags the one case where every deletion is refused. This needs <functional>, and I am also putting the TestFiles.h include back in order.

For the table, SaveFails gains an overload that takes the list to save. The old zero-argument form forwards ThreeEntries() to it. Every row saves a list with a real PIN, 4321, so any leftover temporary file would actually expose something. Each row rewrites kOld first, because rows share the fixture's folder. For write-error rows I keep the check that kReplace was never called, which the old disk-full test made. I check the old bytes directly after each row.

The edge cases are in the deletion-refusal rows. A refused first DeleteFile after a failed replace, after a full disk, and after a failed close must all end with the folder holding only the settings file. That means the save has to try the deletion more than once. When every deletion is refused, the save still reports the original replace failure with code 32, not the deletion error. The leftover file must read as empty. The test then deletes it through PlatformFileApi() so the next row starts clean. The failed-close row with the refused deletion fails only the first close. That way the later cleanup can still close whatever it reopens.

The tests should pin down six things: the private mark survives a save; the old file is untouched after every failure; only the settings file remains in the folder; messages name the settings file by its display text; the original error wins over a cleanup error; and an undeletable temporary file holds no PIN. Around this, the messages for a missing folder and a held file now compare against DisplayText of the full path.